Saving a loaded scene rewrites every item's motion from the host's own model. Number notation is lost, and lines inside an envelope that the host does not model are dropped, even when nothing was edited. Untouched motion should be written back exactly as it was read, so round trips keep files intact.

The writer can put a motion marker's original lines back only if it can tell that none of the item's channel envelopes changed since load. Comparing formatted text does not work for motion, because a reformatted number or a dropped unmodelled line would match the host's own output and hide a real difference. So I want the Envelope to carry a counter, and each mutating entry point bumps it: setPreBehavior, setPostBehavior, createKey, destroyKey and keySet. I increment it at the top of each function, before validation or early returns. That means a rejected call also counts as a change. This is deliberately conservative, since the counter only has to mean "may have changed". A spurious bump just falls back to writing the generated text.

The motion stamp then combines each channel's envelope address with its revision, which also catches an envelope that was replaced. A test should load a scene whose light motion uses other notation and contains an unmodelled line, save it unedited, and expect identical text. After editing one key it should expect regenerated text. Any other envelope mutators besides these five still need a look to confirm they bump too.